City markers can carry a name label beside the dot, but the offscreen render tests only check dots and moon occlusion. Nothing checks that the name appears when city names are turned on, stays hidden when they are off, or fades as the city gets farther from the view centre. The fade should follow a persistence of 0.85, which gives half opacity at 38.25 degrees. Without a test, a regression in label placement, the on/off switch or the fade curve would go unnoticed. The wanted outcome is a render test that pins all three behaviours.

The fixture builds shown cities with `Shown_City`, which passes only a name, whole degrees of longitude and an east/west direction to `CLocation`. State and longitude minutes are always empty or zero. `Lit_Pixels` counts lit pixels over the whole frame, which is enough for the dot tests but cannot isolate a label or measure how bright it is. `TearDown` resets `ShowCities`, `ShowCityNames` and `GeoLocationCrc` to their defaults. Any new option I flip in a test has to be reset there too.

To measure the fade, I want the same label text drawn at two angular distances and their brightness compared. So `Shown_City` gets optional `lon_min` and `state` arguments with defaults, and existing callers keep working. Both cities are named "Twin" so their glyph coverage matches. They differ only in state ("A" and "B") and in longitude: 0 degrees for the near one, 38 degrees 15 minutes for the far one, which is exactly 38.25. A new helper, `Label_Brightness`, sums the red channel over a box to the right of the projected dot. The box starts 3 pixels past `screen_position.x`, is 48 columns wide and spans 8 rows above and below the dot's row, flipped from GL's bottom-up row order. The small offset should keep the dot itself out of the sum. I still need to check that the dot radius really stays under that margin.

Sub-pixel placement would make glyph coverage differ between the two positions and blur the ratio. So the test turns on `PixelAlignedText`, and `TearDown` resets it afterwards. The text needs a font, so the test calls `CTextureFont::Init(8)` and `CTextureFont::Close` around the frames, along with a `CEarth` and a centred view. Comparing a ratio rather than absolute sums keeps the test independent of font size and blending details.

The test pins three things. With names off, the label box is completely dark. With names on, the near label is lit. The far-to-near brightness ratio is 0.5 within 0.05, matching the 0.85 persistence. The failure message prints both sums so a miss can be diagnosed quickly. The drawing and fade code itself probably needs a look in the location renderer to confirm the curve matches this expectation.